The plotting helpers take coordinates in single precision, but many drills work out coordinates in double precision (typed values, running sums, function values) and narrow them with a plain float cast. A value beyond the float range then has no defined result, where it should simply be left undrawn. Each drill also seems to repeat its own loops for graphs of functions, cross marks, shaded areas under a curve, dotted segments and small red point markers, with small differences in how they stop. I want one well-defined narrowing and shared drawing routines, so out-of-range values are skipped and every drill draws the same way.

Today DrawLineOver computes both end heights in the common type of slope and intercept and hands them to DrawSegment through static_cast<float>. DrawTickDots and DrawFrameTicks do the same with double values. When a double is beyond the largest float, that cast has no defined result. The fix is a ToSingle in the numbers module that sends values above the largest float to +infinity and values below its negative to -infinity, and leaves NaN as NaN. The header comment says a non-finite coordinate is skipped, so an overflowing point drops out the same way. I switch DrawLineOver to ToSingle, which means the header now needs the numbers include. I also add DrawSegmentD, a double-taking wrapper, so callers stop writing four casts each time.

Next I pull the recurring drawing patterns into this header and pin down exactly how each one behaves. DrawCurve chains segments from x0 by repeated addition of h. It has no bound on x, so it stops after drawing the segment whose left value exceeds the limit. To keep it from looping forever, a NaN value or a step where x + h is not greater than x also ends it, which covers h of zero, a negative h, or a step lost to rounding. ShadeArea draws a vertical column every 0.01 with a double running sum. It ends when the sum equals b at single precision or passes b minus half a step, so accumulated drift never adds a column at b, and a start at or past b draws nothing. DrawPointMarker keeps the v <= 0.15 running sum in steps of 0.05. That gives six strokes because the seventh sum lands just above 0.15, and I document this rather than "fix" it, since the drawn marks should stay as they are. DrawDottedSegment restores the solid style afterwards.

The drills that currently draw these shapes by hand probably have to move to the helpers. Each call site still needs a look to confirm its bounds and step order match what it does now.

Tests should cover ToSingle at and just beyond the float maximum, at infinities and at NaN. They should check that DrawCurve returns for h = 0 and for a NaN function, that ShadeArea draws the expected column count with none at b and none when a >= b, that DrawPointMarker draws six strokes in both directions, and that DrawCross draws its horizontal stroke before the vertical one.